The shared command helpers work on process-wide state. They read the module-found flag and the scan result's port and baud rate from the global Module, and they talk over the global Link. Because of that, no operation can be run against a particular connection, and the helpers cannot be exercised in isolation with a fake link.

I want every operation helper and every write operation to work on a connection the caller passes in, with the serial link taken from that connection. The helpers should also be grouped under one clear namespace so their names stop sitting in the global scope.

Today the helper header declares free functions that reach for globals. RefuseWithoutScan checks Module.ModuleFound. OpenModulePort opens Module.ScanCommNo at Module.ScanBaudRate. PauseAndSend calls SendCommand with no link argument. PauseAndSendIdentity compares Link.ReplyPos against kIdentityReplyLength. PortGuard is default-constructed and its destructor closes whatever port is current. So the state that decides what these helpers do is hidden, and any caller, such as the set-mode, set-key-count and set-IDs operations, inherits that coupling.

I will put the header's declarations inside a commands namespace and forward-declare Connection there and serial::LinkState, so the header does not pull in either definition. RefuseWithoutScan takes a const Connection&, since it only reads the flag. OpenModulePort and RunWriteOperation take a mutable Connection& because opening the port changes it. The two send helpers take only a serial::LinkState&, the narrowest thing they need. Callers pass the connection directly, which probably works because Connection derives from or converts to LinkState; I still need to check that in connection.h. PortGuard becomes explicit and holds a LinkState& reference, which means a guard can no longer exist without naming what it closes. Copying stays deleted, so the reference cannot dangle through a copy.

Everything that uses these names has to change with it. The operation files take Connection& and capture c in their lambdas, and they call the now-namespaced serial and catalogue names. RunWriteOperation builds its PortGuard from the connection. Callers of RunSetModuleMode and the others also need a look. For tests, I want a fake connection to show three things: RefuseWithoutScan refuses when ModuleFound is clear, PauseAndSendIdentity fails when the reply length is not 16, and the guard closes only the port of the link it was given, and does so only once after Close().